On X11, the mode guard that restores the display after a SIGKILL or crash is started by forking on the first mode switch. A full-screen run wants to start GL preparation on its own thread so it overlaps the desktop capture. That would put the fork after another thread exists, which is not allowed. The guard must be started early, while only the main thread exists, before any other thread starts. A switch made without a session should still work as it does today.

Today XrandrDisplay::changeMode sets start_ to the primary and calls guard_.start on its first call. guard_.start forks, according to the new comment. In the session, the switch happens after capture, and capture will soon run alongside a GL preparation thread started by prepareDrawing. Forking from a process with other threads is exactly what the guard must avoid. So I'm adding an overridable prepareSwitch on DisplayBackend, empty by default. The session calls it right after load, and only when plan_.switchDisplay is set, before prepareDrawing. The X11 override reads the primary and starts the guard through a shared guardStart helper. If the guard already exists it returns early. If readPrimary fails it does nothing, and the later switch then fails with its own message.

changeMode keeps calling guardStart when start_ is still empty. That covers callers that switch without a session, where there is no other thread. I'm keeping this fallback rather than making prepareSwitch mandatory. The alternative is a guard that spawns without fork, but that would change mode_guard_posix.h. Calling prepareSwitch only when a switch is planned means a run that plans no switch never forks a guard. resetToSystemMode still treats an empty start_ as nothing to restore. Once prepareSwitch has run, start_ is set even if no switch follows. Tests should use FakeDisplay's PrepareSwitch record to pin down ordering: one prepareSwitch before any Change, and none when no switch is planned.